Changing a large Paradox table is slow, and it gets slower the more rows the table has. Every insert, update or delete does work that grows with the whole table: the sorted in-memory orders shift their contents, the primary index and maintained secondary indexes are rewritten in full, and sibling index files are searched for on disk again. Reading forward through an order also repeats a full key search for every row. Writing and browsing should cost roughly in proportion to what actually changes, while the files on disk stay just as consistent and crash-tolerant as they are now.

Today each order keeps its entries in a plain std::vector of (sort key, row id) pairs. InsertEntry finds the spot with lower_bound and inserts into the vector. EraseEntry finds the key range, walks it to match the id, and erases. Both shift everything after that point, so a single row change in a big table moves a lot of memory in every order. On the index side, WritePrimaryIndex builds leaves from the whole block chain and writes the whole .PX file again after each change. It calls FindSibling(".PX") every time to locate that file, and SecondaryPath calls FindSibling for each X or Y file as well. Secondary indexes are rewritten whole on each change too.

I want the order to sit behind its own container type, TPxOrderList, with sorted insert and erase that do not shift the whole sequence, while still giving indexed access, size, begin and end. That is what callers like TTable::Bounds already rely on. I prefer this to keeping the vector and batching edits because the cursor code reads entries by position and binary-searches them, so the sorted random-access view has to stay. BuildOrders will still gather entries into a local vector, check whether the chain is strictly increasing (orderTrusted_), and stable_sort only when it is not. Then it hands the vector over with one Assign, so loading stays a single linear pass. A SortedEntries helper collects and sorts every row's entry for an order, which I expect to use when secondaries are rebuilt.

For the primary index, rewriting everything is the cost I most want gone. Instead I'll record the blocks a change touched and the chain links it made or broke, as ChainEdit records, and then rewrite only those index blocks plus the header. A full rebuild stays as the fallback when the index is found out of date, and at an open's first change that moves blocks. Secondary indexes move to Flush() and close, with the header comment updated to say so. The counter-copy scheme in ReplaceFile should keep a cut-short write detectable. I'm pulling the handle lookup out into IndexHandle so the incremental path can write blocks through the same cached handle and mark it unsynced.

Load has to reset all of this new state along with the old: the used block count, the loaded primary tree, pending chain edits and touched blocks. It also finds the .PX path once up front. LoadBlocks counts used blocks as it links them. Per-order X and Y paths are cached on the Order in a mutable member, so SecondaryPath stays const.

In EraseEntry, the key-based Erase now reports whether it found the entry. The fallback scan still uses find_if over the list. I must copy the found entry before erasing it, because the iterator points into the container being changed. TTable switches to the new type, and it also remembers the position it was last placed on. That way, stepping forward through an order can skip the binary search while that slot still holds the same row and key, and no neighbour shares the key.

Tests should cover several things. Insert and delete many rows, then reopen and compare the rows and their order with a fresh rebuild of each index. Check duplicate keys in a secondary order, erase when the key lookup misses, and an untrusted chain that has to be sorted on load. Check that secondaries on disk are correct after Flush and after close. Finally, check that a cursor walking forward and backward across equal keys sees every row exactly once.